A spreadsheet export can finish "successfully" and still leave a workbook that is missing rows. The spreadsheet library builds each part of the file (the sheet's rows, styles, relations) in temporary files, writes them with stdio and never checks whether those writes succeeded. So a full or failing temporary folder produces a damaged workbook, and save reports no failure at all. When any part cannot be written whole, saving should fail with the system's reason and leave no file behind, as it already does when the workbook file itself cannot be written.

Today `Workbook` opens the library with `constant_memory` set, so rows stream into a temporary part file instead of being held in memory. `save()` calls `workbook_close` and turns its `lxw_error`, or `errno` if one was left, into a failure before calling `file_.place()`. The only errors I get are the ones libxlsxwriter chooses to report. It writes its part files through `lxw_tmpfile` and plain stdio, then packs whatever it reads back. A short write into a full temporary folder leaves those parts truncated, and close reports no error. The finished file is a valid zip with rows missing, and nothing tells the user.

I can't change the library to check `ferror`. What I can do is supply its file factory myself. I'll define an `extern "C"` `lxw_tmpfile` in this file, so the library's calls reach mine in its place. I still need to confirm in the build that my symbol really wins over the library's. The new function makes the file with `mkostemp` in the given folder, or in `desktop::temporaryFolder()` when none is given, and unlinks it at once so nothing is left behind. It wraps the descriptor with `fopencookie`, so every read, write and close goes through my code. A failed `write` keeps `errno`, and a zero-byte write counts as `EIO`; `EINTR` is retried. The first error is kept in a small shared `PartFailure`. Returning 0 from the write hook makes stdio give up on the rest, which is fine because the failure is already recorded.

The hard part is attributing a part file to its workbook. There may be several workbooks, and the library gives me no handle. A single global flag would mix them up. Instead I keep a `thread_local` pointer to the current workbook's `PartFailure`. An RAII guard sets it around four library calls made on a workbook's behalf: `workbook_new_opt` and `workbook_add_worksheet` in the constructor, `workbook_close` in `save()`, and `workbook_close` in the destructor. Each part file takes a `shared_ptr` to the failure record when it is created. That matters because the row file is opened during construction but written during later `text()` calls, which run outside any guard. Holding the pointer lets those writes still report to the right workbook, and the record outlives the workbook if needed. If `lxw_tmpfile` is ever reached with no guard in place, it makes a standalone record so the hooks always have one. The guard restores the previous value, so nesting stays correct.

In `save()` I read the part failure after `workbook_close` returns. I give it precedence over the library's own error, because a truncated part is the real cause. `book_` is still cleared so the destructor doesn't close the workbook again. Failures in `close` on a part are kept too. A failed seek only returns -1, which the library sees through stdio.

The header needs a forward declaration of `detail::PartFailure`, the `<memory>` include, and the `parts_` member. The member is initialised in the constructor before the early return on a file failure. The comment on `save()` should now say that any part written in the temporary folder counts too.

A test should make the temporary writes fail partway through a sheet large enough to stream. That could be done with a file size limit, as the print tests probably do, or by pointing the temporary folder at a tiny disk. The test should expect `save()` to fail with the system's reason, for example "File too large" under a size limit, and leave no workbook at the target path. A normal save should still succeed.